RTSP cameras that stream H.265/HEVC video cannot be used today. Only H.264, MPEG-4, JPEG and a few audio formats are set up. An H.265 stream is skipped, so those cameras show nothing. H.265 should be received like H.264. Its parameter sets from the SDP should go out ahead of the first picture, so a decoder can start straight away.

In OnSelectStream a stream is set up only if a sink is registered for its media type and a format entry exists. For those streams it copies the caps' "sprop-parameter-sets" field into CStream::parameterSets. Later the stream's sink reads that string. That field name is H.264's. H.265 does not use it: the SDP carries separate sprop-vps, sprop-sps and sprop-pps fields, each possibly holding several comma-separated sets. So even after registering an H.265 depayloader format and a dedicated CDataSinkH265, the sink would get an empty string. It would have no VPS/SPS/PPS to emit.

I could hand the sink three separate strings, but that means widening CStream and the configure path for one codec. Instead, for "video/h265" I pack the fields into the same string as name=value; pairs, skipping empty ones. The H.265 sink then parses them and puts out VPS, SPS, PPS in that order whatever order the text is in. A test should pin down that ordering, several PPS coming out as separate units, and start codes on later NAL units. The sink list in the controller test needs video/h265 added too.